Several protocol instances in the video driver are filled in by field position or assigned field by field at run time, and the mini port's MaxMode is set on only one path. The video component name table is one of them. Each protocol should be declared in one place with every field named, so a misordered field cannot slip in unnoticed.

Right now VideoComponentName is a positional aggregate: VideoGetDriverName, VideoGetControllerName, then "eng". That relies on the order of GetDriverName, GetControllerName and SupportedLanguages in EFI_COMPONENT_NAME_PROTOCOL, and nothing at the initializer says which field gets which value. I'm switching it to designated initializers. C++ requires designators in declaration order, so the compiler now checks the layout instead of trusting it. This is probably fine with the language level the project builds with, but it still needs a look. The values themselves stay exactly the same.

VideoDriverBinding gets the same treatment. The VGA mini port and the linear graphics output should also become single constant instances that are copied into the device, instead of being assigned field by field. That lets the hard-coded MaxMode of 2 in CreateVideoChild go, with MaxMode taken from the text-mode count in one place. A test should check that the component name protocol still reports "eng" and resolves both names, and that a published mini port carries the expected MaxMode.